In the EMF surface's object-table cache, the least recently used entry gets evicted when the table is full. A font that is created first and stays selected the whole time can end up evicted while it is still in use, and later text then draws with the wrong font. Objects that are currently selected should never be evicted.

The test EachColourIsMadeOnceAndPastTheTableTheLeastUsedMakeRoom cycles through many pen and brush colours over several rounds. It fills the EMF object table past its capacity, and the least-used cached objects are dropped to make room. What the test never does is hold an object selected for the whole run. A font selected at the very start is, by the eviction rule, the oldest thing in the table, so the cache probably picks it as the first victim even though the device context still refers to it. A later TextOutA would then point at a deleted or reused slot. The fix is probably in the eviction logic: skip slots that are currently selected in the DC, rather than simply bumping the use time on every select, because a select can be long-lived with no further touches.

For the test, I create and select an Arial font before the facet loop and issue TextOutA once at the start and once after the final polygon. The test should pin down that the font survives eviction pressure. Either the second text record uses the same font handle with no recreation, or the font is reselected correctly before it is used. The existing expectations about pens and brushes probably also need a look, since one table slot is now permanently taken.